The menu window's tests leave the logo animation's edges unguarded. Nothing checks what happens when the window is torn down in the middle of a movement: its settings cleared, its window destroyed, or the object deleted. Nothing covers a timer that is not the logo's, or a logo count that wraps to a huge value when compared unsigned. The bound on bitmap size is checked only on one repaint, not while logos move. I want these covered, each scene drawn with a link over it, and the window tests easier to read and extend.

Today the window tests split along older lines. The colour and gradient cases keep points in Point members with a comment on each row. The centring test checks the screen case and the parent cases separately. A separate repaint test builds a 1500 by 1200 logo, resets the LargestBitmapGraphics counter, repaints once, and checks that no bitmap exceeded the client area. The Scenes test nests Scene, Checkpoint and Area structs, and only its first scene has a link. None of these reach the animation's state after teardown, and the size bound never sees a moving logo.

The missing coverage is the real need. The animation holds a snapshot DC, a frame DC, a frame bitmap and a timer id in LogoAnnimation. If ClearSettings or Destroy runs mid-movement, I want proof that all four are released, that the host has no DCs open, and that the timer winds down. With settings cleared the timer still fires twice with its id forgotten before stopping; after Destroy it fires no more. Deleting the object must take its window with it and leave no timer running. A fixture, EngineAnimation, will start one red logo moving on green so each case is short. Seven steps, covering set-up and frames 0 to 5, put it firmly mid-movement, and I assert the snapshot DC exists before tearing down.

The second edge is NumberOfLogosToDraw set to -1, which becomes 4294967295 when compared unsigned. The loop over logos must stop at the slots it has. Here StepsUntilStopped should give 58 steps, going through the 14 still slots and then the moving one. After that the logo must sit at its location. In the same test, calling OnTimer with LOGO_TIMER_ID + 1 must leave State at 0, since other timer ids are ignored.

Rather than keep the repaint test apart, I fold its huge picture into Scenes as its own scene. I then check graphics.largest against 640 by 440 after every scene, never resetting it. The maximum only grows, so the check covers every bitmap made across all scenes, and it now covers movement frames as well as repaints. The nested structs become a list of logo sets plus one flat table of checks keyed by scene and step count. Adding a checkpoint then means adding a row. Every scene gets the link "XXXX" at (30, 380), so scene 0's big and blue logos move down to y 360 and 362. The text-over-logo area follows them, and full-height areas in the huge and overflow scenes stop at y 350 to keep clear of the link.

The centring test becomes one loop. A first entry with no parent stands for the screen and expects (192, 164) at 640 by 440 with kRuntimeStyle. The two parent entries expect their offsets, and every case checks the title, class style and size. The style value 0x90880000 applies only to the top-level case, because the children pass their own style. The gradient rows shrink to plain ints, with a shared colour for the hex-digit row and one comment above that explains the directions. I drop the surface-size assert and the empty-messages check from that test, as the gradient checks carry the point.

The tests must pin down the exact pixel areas already known for each scene at each step count, unchanged apart from the moves above. They must also pin the release of every animation surface on each teardown path, the timer step counts after teardown, the ignored foreign timer id, the wrapped logo count, and the size bound across all scenes. The file's opening comment also needs to name scenes, movement and the timer.